In the fleet window, pressing Tab inside the port table or the result table moves from cell to cell instead of leaving the table. Keyboard users get stuck and cannot reach the other controls. Tab should go on to the next control, and the arrow keys should still move between cells.

In the FrmFleet constructor, PortTable and ResultTable are set up as read-only views. PortTable has NoSelection and NoEditTriggers, and ResultTable has NoEditTriggers and row selection. Neither table changes its tab key navigation, so Qt's table-view default applies: Tab and Shift+Tab step through the cells. A read-only grid with many rows traps the focus chain there, and a keyboard user has to tab through every cell before reaching the buttons. The fix is to turn off tab key navigation on both tables. The arrow keys keep moving the current cell, and Tab moves on to the next widget. I set this in the constructor next to the other view settings, not by filtering key events. FrmCompare's differences table has the same trap and needs the same setting.

A test should open each dialog and press Tab repeatedly. It should check that every visible, enabled, tab-focusable control is reached within a bounded number of presses. For a group of radio buttons, only the checked one counts, because the arrows reach the others. Widgets that have a focus proxy should be counted through their proxy.